Copying records to the clipboard, Excel or CSV loses data. Date-times are cut to the minute. Fractions of a second are dropped. Binary columns come out as "(未)". Copied values therefore cannot be pasted or imported back as they were. Copied text should keep the full date-time with seconds, any fraction of a second, and binary values as hexadecimal digits.

Today FieldTextForCopy gives number, character and binary types their own text. The long binary types (ftBlob, ftGraphic, ftTypedBinary, ftOraBlob) fall to the default, so they print "(未)". DateTimeText cuts a time to text.left(8) and a date-time to text.left(16). That drops the seconds of a date-time and any fraction. The fallback formats go no finer, with date-times at "yyyy/MM/dd hh:mm". The fix is to return the field's own text whole once IsTimeAt accepts it. IsTimeAt has to require digits after the dot. It also has to admit 24:00:00, but only with no fraction. The fallback format gains ":ss". It adds ".zzz" when the milliseconds are nonzero and the type is not a date. The long binary cases join the AsString group, which gives hexadecimal digits that paste and import read back.

The header comment must describe all of this. Copy and paste also need quoting of cells that contain TAB, a line break or a leading quote, because values can now contain those. Tests should check the fractions, 24:00:00, seconds in date-times and binary hex.